In the path-length test, the FSSpec that FSMakeFSSpec is expected to reject is given the generic name `spec`. That name says nothing about what the variable is for. It should be renamed to say that it describes a file nested too deep, so the test reads as what it checks, in line with the same cleanup across the codebase.

In PathsRunToTheSystemsLimitAndOneBytePastItIsTooLong, I declare an FSSpec called `spec` only to pass it to FSMakeFSSpec. The call builds it from the folder's node ID and the name "ab.txt", and the test expects pathTooLongErr. A reader has to work out that this spec stands for the one-byte-past-the-limit file. The same generic name `spec` turns up elsewhere: in the recovery code's finishWhatIsLeft and in the recording-notes test. There it is being renamed to `movieFile`, so I'm giving this one a name that matches its role, `tooDeep`.

This is a pure rename. The declaration and its single use inside the FSMakeFSSpec call have to change together, and behaviour stays identical. The variable is local to this test, so nothing outside it is affected. No new test is needed; the existing expectations, including that `ls -A` of the deep folder still shows only a.txt, keep pinning the behaviour down.